When a save folder carries the append-only attribute, a new file can be created in it, but no existing file can be replaced or removed. Saving there cannot work. Today this surfaces only as a bare "Operation not permitted", and the write trial may leave its test file behind. The check of whether a folder is writable should name the actual cause, whether the folder is marked append-only or immutable, and it should leave nothing behind.

The folder check works by trying to write. It reports EPERM through WriteError and gives a reason string through CanMakeFilesIn. For an append-only folder the trial file can be created but never deleted, so a bare errno gives the user nothing to act on. With RefuseUnnamedFiles on, the trial has to use a named file, and in that folder the named file would stay forever. I want the trial to detect the folder's attribute flags before or instead of leaving a file. It should report "it is marked append-only, so no file in it can be replaced or removed (Operation not permitted)". For immutable it should report "it is marked immutable, so nothing in it can be changed (Operation not permitted)". Reading the attributes names the real cause. Guessing from errno cannot tell these cases apart from each other.

The test helper probably needs to support these marks. SaveBlocker needs AppendOnlyFolder and ImmutableFolder blocks, and saveBlockName needs names for them. Setting the flags needs root, so apply() returns a reason and the test skips when it cannot set them. The test should cover both the unnamed and the named trial. It should check that WriteError is EPERM, that CanMakeFilesIn fails with the exact text, and that the temp directory ends up completely empty once the blocker is lifted, so no trial file survives. RefuseUnnamedFiles must be reset on every path, including the skip path.